Taking a row-streamed, shrunk decode into an image depends on per-image state to decide whether the result is auto-oriented. Loading options are moving to a per-call request, so this should use the same request. The in-place JPEG change test then needs to say that orientation explicitly.

Today `ResampledRows::Take(image)` hands the shrunk picture to `CxImageAccess::Adopt` with metadata and orientation, but nothing about whether to auto-orient. That came from setters on the image, like `SetAutoOrient`, which are being replaced across the codebase by a per-call request (`Load(path, format, {.autoOrient = ...})`, `OpenFrameReader(source, autoRotate)`). Once the image no longer carries that setting, `Take` has to be told. I'm adding a `bool autoOrient` parameter and passing it through to `Adopt`. Callers that hold a request pass `req.autoOrient`, as `LoadShrunk` will. A default argument would be the lighter route, but it would hide the choice at call sites, so I'm leaving it required.

In this test, `LoadRows(path, rows)` and `DecodeRows(bytes, size, again)` take no request argument. Passing `true` to both `Take` calls is probably the default the old behaviour had. Both sides have to get the same value so `MaxChannelDiff` still compares like with like. The test still checks that a changed file is refused with "the file changed while it was read" and that an unchanged one matches a fresh decode exactly.